The rules for the plot limits (Xmin, Xmax, Ymin, Ymax) can only be applied through the full input check, and that check also pops up a message box and moves the focus. Other parts of the program, such as a preview of the graph that is about to be drawn, need the same limit rules without those side effects, and copying the rules would let them drift apart. The limit rules should be usable on their own. The dialog's behaviour must stay exactly as it is now: the same checks, in the same order, with the same messages and the same focus.

Today validateInput first clears read-only on the five entry fields and parses a from Edit1, rejecting it if it is missing or negative. It then checks the limits inline. Xmin from Edit4 must parse and not be below -3. Xmax from Edit5 must parse, be greater than Xmin, and have the same absolute value as Xmin. Ymin from Edit6 must parse. Ymax from Edit7 must parse, be greater than Ymin, and match Ymin in absolute value. Each failure goes through reject with its own message. Only the Xmin failure passes a null focus; each of the others focuses its own field. Because these rules are tied to EntryFields and MessageBox, nothing else can ask whether a set of limit texts is acceptable.

I plan to move the limit rules into a separate limit-checking unit. It reads each field's text through a callback and returns either a filled GraphParams or a fault that names the field and the message. Using a text accessor, not EntryFields, keeps the rules independent of the widgets. Returning the fault as data, without calling reject, leaves focus and messaging to the caller. In validateInput, a small mapping turns each limit field back into Edit4 to Edit7. Xmin is special-cased to a null focus, so the current quirk that an Xmin fault leaves the focus where it was is kept as it is. Once the absolute-value comparisons move out, this file no longer needs cmath.

The order has to stay as it is. a is checked before any limit, so an invalid a still wins over a bad limit. Among the limits, the first failure in Xmin, Xmax, Ymin, Ymax order decides the message. a is written into the params as soon as it passes, before any limit is read. I need to confirm that the new unit keeps each comparison exactly: strict less than -3 for Xmin, less-or-equal for the maxima, and exact inequality of the fabs values.

Tests should pin down, for each limit field, the message and the focused field on failure, including the null focus for Xmin. They should check that a bad a beats a bad limit, and that valid input yields the same a, Xmin, Xmax, Ymin and Ymax as before. The new limit check should also be tested directly with plain strings.